The GUI tests for the planned-entry dialog answer "whatever modal comes up next", but the planning window is itself modal. A handler can therefore fire on the wrong window, or a test can pass without the entry dialog ever opening. The tests should react only to the planned-entry dialog and leave every other modal alone. They should also check how many times that dialog appeared: exactly once when a double-click or button should open it, and never when it should not. This would make those tests trustworthy again.

Today these tests call quandoModal with a callback and later ask answer->ran(). That helper apparently hooks the next modal widget of any kind: the callback takes a QWidget* and most callbacks ignore it. It then reaches straight into the TformIncluiMes dialog through d. The negative test, where double-clicking the grid must not open the dialog, works around this by hand. It compares modal == &d, clicks OK only on a match, and checks a local shown flag.

The root problem is that the planejamento window is modal too. A generic "next modal" hook can be spent on the planning window, or fire inside it, rather than on the entry dialog. Then ran() says true while nothing was really answered. In the nested test in the other file, an inner quandoModal runs inside the outer one that answers the planning window, which makes it hard to tell which modal each hook catches. ran() is also only a yes/no answer, so it cannot tell "opened once" from "opened twice".

Instead of copying the modal == &d guard into every callback, I want to use QuandoModalSempre. It is bound to one target widget (&d), fires only when that widget shows modally, and counts how often through vezes(). That moves the filtering into one place and turns the assertions into counts. The positive double-click test asserts vezes() == 1. The negative test asserts vezes() == 0, and its callback can just click OK with no guard. The shared helper that fills the dialog warns unless vezes() == 1. The nested planning test uses it for the inner entry hook only. The outer quandoModal still answers the planning window, because that one really is "the next modal".

The tests should pin down three things. The double-click on a filled cell opens the dialog exactly once and shows "dois". A double-click on an empty area never opens it and records no errors. When the dialog is not answered, nothing hangs. I also add a short comment in the helper explaining why only the dialog is answered, so nobody goes back to the generic hook.